The "2 changes" trainers, random and deterministic, start on whatever network is in place. They do not check first whether its connections agree with the structure chosen, so a perceptron trained under "SMLP" would be evaluated as a step network. These runs should refuse such a network before doing anything, and the refusal should name the command by its menu caption.

Today TrainTwoChanges and TrainTwoChangesZero call RequireNetwork(wb) just after ReadParameters. That checks for a data set, a network and a matching layer count, but not whether the network in place agrees with the chosen connections. RequireNetwork now takes the trainer's caption and runs NetworkInPlaceStructureRefusal with it, so every caller has to pass a command name. The caption should match the menu item the user clicked, so the refusal message reads sensibly.

In TrainTwoChanges there is already a random flag, which picks "S2-R" versus "S2-D" for the tag, so I can reuse it to choose between "Random - 2 changes" and "Determ - 2 changes". TrainTwoChangesZero only has mode. I take random to mean mode 1 or 101, the same test OneChangeCaption uses for the one-change captions. I still need to look at how TrainTwoChanges derives random from mode to confirm the two agree.

A test should run both entries with a perceptron under SMLP. It should expect a WlError that names the right caption, and it should confirm that neither the tag nor the hourglass is set first.